When MP_DATA_DIR is set, the server keeps orders and discount-order marks in its database, but the goods catalogue still comes from the demonstration data on every start. A first start that dies part-way can also leave a half-made file under the data file's name. Worse, a file there that is not the server's database (empty, foreign, a folder) may be quietly taken over. The catalogue should persist like the rest, and older databases should gain it seeded with the demo goods. A new database should appear only when complete, and an existing file should never be replaced or reused.

Today OpenDataFolder takes the demo as a TKeptData, the same type it returns, with ordersDb and discountOrdersDb as pointers that start out null. It opens or creates the file in place and runs schema setup and seeding in one transaction. Start-up calls LoadSku(DemoSku()) whether or not a folder is in use, so goods never reach the database. Creating the file in place is a weakness. The transaction protects the contents, but SQLite may already have made the file itself, and a later start would meet an empty or partial file and treat it as new. For the same reason an empty file, or one the user put there by mistake, would simply be seeded and used.

I am splitting the input from the output. A TDemoData holds orders, the next order number, the discount-orders document and the goods. TKeptData returns the same data sets plus goods, and holds references to the two commit targets, because when a folder is open they always exist. Start-up then keeps the result in an optional and passes a null commit target only in the in-memory case. Schema versions become a list of migration steps, each pairing its SQL with a seed of the demo data for the tables it adds. This lets an existing database that lacks the goods table get the demo goods seeded on upgrade, while its orders stay untouched. Steps are only appended. Goods come in as the third step.

A new database is built under the data file's name with ".new" appended. A leftover from an earlier failed build is removed first. The new file is migrated and seeded in a transaction, then closed so the write-ahead log is emptied into it, then renamed into place. When a file of that name already exists, I check it before opening. A directory, anything that is not a regular file, or a zero-length file stops the start with a reason. A symlink to a regular file passes, because I look at status and not symlink_status, so the link is followed. Once open, a non-new file must already have a schema_version table, or it is "no database of ours". A garbage file probably fails when SQLite reads it, and that also stops the start. All errors keep the "Не могу открыть папку данных" console form. A DataFolderDatabase accessor, backed by an atomic pointer, lets request threads reach the open database, probably for the goods handlers. Where that pointer is set and cleared still needs checking in the .cpp.

The tests have to move to TDemoData and the reference members. A new test should plant a ".new" file holding junk and check three things: the start succeeds, the leftover is gone, and the data file is a regular file. I would also like tests for the refusals, covering an empty file, a folder at the file's name, and a SQLite file without schema_version. Each should throw and leave the file unchanged. A further test should check that the goods come back after a restart.